The backup error, the database error and the date/time conversion error each carry their own copy of the Dutch user-facing text and the code around it. They should share one common foundation, so the text is kept in one place and one handler can catch and show any of them.

Right now DatabaseError and ConversieFout each derive from std::exception. Each stores a QString plus a UTF-8 QByteArray and answers what() from that byte array. BackUpFout does the same job differently: it derives from std::runtime_error, feeds it tekst.toStdString(), and keeps its own m_tekst. That is three copies of the same idea. A caller who only wants "an error with a text for the user" also has to know all three types. I'll put the text storage, tekst() and what() in one shared base header in the data layer. Each class then just inherits the constructor, which keeps every existing throw site compiling as it is.

BackUpFout stops being a std::runtime_error, so I need to check for any catch of std::runtime_error that relied on that. It stays a std::exception through the base. The application-wide handler and other catch blocks may be able to catch the base instead. Where several of these types are caught in sequence, the order matters once they share a base. Tests should check that each type can be caught as the base, that tekst() returns accented Dutch text unchanged, and that what() gives its UTF-8 form.